The hostile-pack tests pay for two full game start-ups: one for packs whose entry names point out of the game folder, and one for a 300 MB pack and a pack of ten thousand entries. Each start builds a folder, scans every pack and writes scores back at shutdown, so the suite runs slower than it needs to. Other shell tests are being trimmed the same way. I want one start-up to cover both cases, with every check kept: the right packs listed or left out, scores written back into their packs, nothing written outside the folder, and the big pack left whole.

Today ShellHostilePacks has two tests, and each builds its own GameHarness. EntryNamesThatPointElsewhereNeverLeaveTheGameFolder sets up names.vnl, stored.vnl and aimed.vnl through shelldata::WithPacks. It checks which packs get an index, the log line for aimed.vnl and the high-score table of names.vnl. It then writes a new best score and checks, after Shutdown, that the pack keeps its hostile entries and that Strays finds nothing. APackOfThreeHundredMegabytesAndOneOfTenThousandEntries builds many.vnl, "big settings.vnl", "big table.vnl" and the sparse huge.vnl in a folder callback. It checks the size-limit log lines, writes a score back into many.vnl and confirms after shutdown that huge.vnl is still larger than kPadding.

Nothing in the two setups conflicts. Every pack has a distinct name, and each assertion looks a pack up through IndexOf by name instead of by position. So the two tests can share one folder and one start-up. The only cost is that a single run now holds all seven packs, and the indices shift because of that. Since everything goes through IndexOf, the shift does no harm.

I'll keep the harness that uses the folder callback, because huge.vnl needs its hand-built sparse file. Inside the callback I call WithPacks once, for the three hostile packs, and write the three large packs with shelldata::WritePack in a loop. I'm not sure a second WithPacks call would leave the packs of the first call in place, so that still needs a look. WritePack for the extra packs avoids the question. The hostile entries, the aimed copy with its "/tmp/" + token picture name and kPadding all stay as they are. They only move into the shared body.

The order of the assertions matters. Everything about the catalogue is checked after the first pass, against the same log string: the size-limit lines, the three IndexOf checks, the "level 1: the picture pair is missing" line for aimed.vnl, and the names.vnl table holding 100 / Ann. Both score edits must happen before the one Shutdown: Ed into many.vnl, and 900 / Bea put into the names.vnl table file. Only after shutdown can I read names.vnl back, looking for "1_name=Bea" and the "/tmp/" + t + "-abs.txt" entry, run Strays and check the size of huge.vnl. With one shutdown, names.vnl is written back at it, while many.vnl is already saved and read back before it. This is a slightly stronger check than before, because the hostile names and the ten thousand entries are saved in the same run.

The Strays check now covers the whole folder after the large packs are saved as well, not just the hostile ones. If the write-back of many.vnl left a temporary file behind, it would show up here too. This fits "nothing leaves the folder" better than the old split did. I'll rename the test to say what it now covers: hostile names and huge packs are listed or left out, and nothing leaves the folder.

The test should still pin down six things: names.vnl and stored.vnl are indexed, and aimed.vnl is not; each left-out pack has its exact log line; names.vnl keeps its table; both write-backs carry the new names; no stray files exist; and huge.vnl is not truncated. The other shell files get similar merges and drop duplicate checks. The ShellFailuresShown test of left-out packs goes away, and its header comment now says that ShellCatalogue covers those packs. Any fixture or helper that these merges leave unused should come out with them.